Saving the chronogram's record or picture resolves the chosen name anew on every write. If the name is a link, or if it changes while a run is being recorded or while the overwrite question is on screen, a later save can land in a different file from the one the user agreed to replace. The file dialog's own question also follows links without saying so. The file named when saving is chosen should be fixed once, and every later save during the session should go to that same file in that same folder. Failures such as a folder that has vanished should still be reported clearly.

Today `WriteWholeFile` takes a path and works everything out from it on each call. It stats the path and follows a link. If the file exists it runs `realpath` on it. It then splits the result into folder and name strings, creates the temporary file with `open` on a full path, renames over the target, and finally reopens the folder by path in `SyncFolder` to fsync it. `WriteNewFile` works on full paths in the same way. So every save walks the path again. The run record saves on a timer from a background thread, so a name that points somewhere else halfway through a session gets followed there. The same is true between the overwrite question and the write.

I want the path resolved once. After that, every write should be anchored to an open descriptor of the folder. I'll introduce a small movable holder that keeps the folder descriptor, the file's name inside it and the displayed path. Its `Open` resolves a link once through a new `LinkTarget`, which uses `lstat` and then `realpath`. It checks the target with the existing `Cause`, and it opens the folder with `O_DIRECTORY`. Writing then goes through `SaveFileIn`, which uses only `*at` calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, creation with `openat` plus `O_EXCL | O_NOFOLLOW`, then `renameat`, with `unlinkat` on failure and an fsync of the held descriptor. The alternative the code suggests is to call `realpath` once and pass the resolved string around. That still leaves the intermediate folders and the final name open to change, so I'd rather keep the descriptor. `CreateNew` becomes `CreateNewAt`, and `SyncFolder` goes away because the folder is already open.

Edge cases need care. A link to nothing, or a loop, makes `realpath` fail. In that case the link itself is the target and gets replaced, never followed. If the name is a folder, or a device or something similar, at write time, `KindProblem` refuses it. If it has become a link since `Open`, the rename replaces the link rather than writing through it. Permissions are copied only when the old entry is a regular file. I now mask with 0777 rather than 07777, so only the ordinary permission bits carry over. A folder removed after `Open` simply makes `openat` fail, and that error is reported. The error wording changes slightly: `SaveFileIn` returns `ErrorText(errno)` rather than `Cause(path, …)`.

The holder also offers `Head`, which reads the first bytes without following a link and only from a regular file, using `O_NONBLOCK` so a FIFO can't hang it. It also offers `Exists`. I expect the replace question to use these to describe the exact file that will be written. `WriteWholeFile` stays as a thin wrapper around `Open` plus `Write`. `WriteNewFile` now opens the folder by descriptor, and because the created name is relative, it has to join it back onto the folder before handing it out.

Callers change with this. `RunRecord` takes the holder instead of a path and shows `Path()` in its messages. `SaveRecordAtExit` takes the holder. The window opens the target before asking, passes `DontConfirmOverwrite` to the dialog, and asks its own question. The start-up check probably turns into something like `OpenRunRecord` filling a holder. That still needs a look.

Tests should pin down several behaviours. A record opened at the start keeps going to the same file even if the name is repointed to another link mid-run. A link to nothing is replaced rather than followed. A folder at the name is refused. A vanished folder still ends in the temporary-folder fallback at exit. No stray `.velanto-tmp` file is left behind after a failure. The old file's permission bits survive a save.